The client list shows only names, so clients who share a name look identical and can't be told apart when picking one. Each line should show what distinguishes that client, such as their type and a phone or e-mail. Each line should also lead reliably to its own client.

Today selectClients reads only klient_id and jmeno from klienti_tab. Klienti::Nacti therefore has nothing else to put on a line, and two "Jan Novák" entries come out as the same text. To label duplicates, the list code needs the phone, the e-mail and the client type's name. The type name lives in typy_klientu_tab, so I join it on typ_klienta_id. I use a LEFT JOIN rather than an inner one so that a client with no type, or a dangling type id, still appears in the list with an empty type instead of vanishing. Because the columns are now qualified and come from two tables, I name them explicitly with table prefixes.

Nacti and Vypis then have to read the new columns and decorate only the repeated names. Where even those details coincide, the client number is added. Picking by name through NajdiId is ambiguous, so the selected row should map to an id by its position. A test should insert clients that share a name, one with a type and phone, one with an e-mail, and two with neither. It should check that all five lines differ and that each line maps back to its own id.